Today the editor always reads and writes its settings in the folder that holds the executable. That works for a portable copy, but an installed copy lives in a system location such as /usr or /opt, which is normally read-only, so settings cannot be saved there. An installed editor should keep its settings in the user's configuration area instead, in a tavriledit folder that is created when missing. A portable copy in a writable, non-system folder should keep working as it does now.

Right now detectProgramDir takes the override if one is set, or else QCoreApplication::applicationDirPath. It adds a trailing separator and returns the result. When the editor is installed under /usr or /opt, that folder is either read-only or should not be written to. Settings then either get lost or land somewhere they should not. I want to keep the override path exactly as it is, since tests depend on it. I also want the decision itself to be a pure function, chooseSettingsFolder. It takes the executable folder, whether that folder is writable, and the user config root, so it can be tested without touching the real filesystem. detectProgramDir then feeds it the real values from QFileInfo::isWritable and QStandardPaths::GenericConfigLocation.

A writable check alone is not enough. A root-run process or a user-owned /opt tree would still put settings in a system folder. So I also reject anything under /usr, /opt, /bin or /sbin, after QDir::cleanPath and with an exact match on the root or a prefix match on the root plus '/', so that "/usr" matches but "/usrfoo" does not. Otherwise the result is userConfigDir/tavriledit/, and I call mkpath because the folder may not exist yet. Both results need a trailing separator, because callers probably append file names such as setteiedit.dat directly. Tests should cover a writable portable folder, a writable /usr/bin folder, a read-only folder, and a config path with and without a trailing slash.